The recorder context keeps the camera connection's own state (the parser state, the multipart boundary, the reconnect count and the reconnect delay) as loose fields beside the frame buffer pool and the poll table. The camera stream parser also does more than parse: it reads from the socket, completes the pending connect and closes the camera. This makes camera state hard to find, reset or reason about as one thing. The camera's state should be grouped in one place on the context, and the parser should only turn received bytes into frames. The parser's observable behaviour must stay the same, and the tests must keep compiling and passing.

Today RecorderContext carries cameraState, boundary, reconnectCount and reconnectDelay directly. CompleteConnect also touches oversizeReported and pictureSizeChecked on the context. The parser file does several jobs. It declares READ_AHEAD_MAX to bound each read, and it holds static helpers: CloseCamera, ReportNoReceiveBuffer, ReceiveData, ReceiveFrame and CompleteConnect. CompleteConnect resets the delay, stamps lastFrameTime, sends the request and takes a receive buffer. Reading, connecting and parsing are all tangled in one translation unit, and camera state is spread across the top level of the context.

I want the camera connection's fields in one nested member of the context, so that reconnection code and readers see one unit. A field prefix would also group them, but a nested struct makes the grouping real. It can probably be reset or passed as a whole later, and its name documents ownership. I am not hiding the fields behind accessors. The tests set cameraState directly to put the parser in a given state, and they read boundary and reconnectCount to check results, so keeping plain fields keeps those tests simple. They only need the extra path step.

The parser then loses the read and connect code. CheckStatusLine writes pCtx->camera.reconnectCount and pCtx->camera.cameraState. UnknownProtocol stops being static because the code that now owns reading has to call it. BlockResult and CloseCamera therefore have to be visible outside the parser, probably through a shared header. I still need to confirm that the moved helpers keep their exact behaviour: closing an fd of -1 is skipped, revents is cleared, and the "All frame buffers are occupied" report fires only while cameraErrorReportArmed is 1.

For this test file the work is mechanical. Every ctx.cameraState, ctx.boundary and ctx.reconnectCount becomes a path through the camera member. That covers the fixture's SetUp and its state() accessor, and the loops that build a fresh TestRecorder, swap connection[0] in and set CHECK_STATUS. It also covers the reset-connection test and the unused-state shutdown test. No expectation should change. The status line still leaves the parser in IPCAM_STATE_FIND_PART with the boundary parsed. A 200 still zeroes a reconnectCount that was set to 5. cameraErrorReportArmed still ends at 1. The request tests need the same treatment for cameraState and reconnectDelay, and so does the fuzz harness's CheckPool. Its memchr over sizeof(boundary) keeps working because boundary is still an array inside the nested struct.

There are a few edge cases to keep in mind. The tests swap connection[0] between recorders while state stays per recorder, so the nested member must live by value in RecorderContext and not behind a pointer. Otherwise the fresh TestRecorder instances could share state. Any zero-initialisation the recorder relies on has to reach the nested struct too. A boundary that is not NUL-terminated would trip the fuzz check.

The tests should keep pinning what they already pin. That means state transitions from CHECK_STATUS through to FIND_PART, the boundary for each parameter form, including an empty value that is passed over, and the reconnect count reset. It also means bad responses closing the camera, a reset connection counting as a read error, and an unused state shutting down. If all of these pass unchanged after only the field paths move, the regrouping has not altered parser behaviour.